Page listeners registered by a document stay in the registry after that document is gone, whether it was navigated away from or its frame was destroyed. They pile up, and events can still be aimed at a dead document. When a document ends, its listeners should be dropped, and a listen call that finishes after the end should register nothing.

Right now PageListenerRegistry::add inserts listeners by web-view label, then document id, then event. Nothing ever removes a whole document. The only removal is remove(event, id), which the page has to ask for. A document that navigates away keeps its entries indefinitely. Document ids are becoming per-navigation keys, and other groups such as the channel store are being told when a document ends, so the registry needs the same hook. I'll add end_document, which erases the document's entry and then drops the web-view entry if it is left empty. That keeps the existing rule that empty containers go away.

There is a race to handle. A listen request may be in flight when the document ends, and its add would recreate the entry after the cleanup. So I keep an ended_ set per web view, and add returns without inserting when the id is in it. This matches how ChannelDataStore refuses to store for an ended document. The set grows, but ids are unique per navigation, so an id never comes back and the set does not need to be cleared. Tests should pin down three things: listeners are gone after end_document, the web-view entry disappears once it is empty, and an add after the end registers nothing.